A teacher whose login record still lists a class id in its charge-class field, but whose record now says they are not a class-charge teacher, is still treated as that class's charge teacher in the class group chat. They get the teachers' column and the close/open-discussion items. Only a teacher whose record both names the class and says they are a charge teacher should get them. Separately, the close/open-discussion confirmation puts its question in the alert body under an empty title. The question should be the alert's title, with no body text.

The chat tests build a charge teacher through becomeChargeTeacher, which writes the class id into chargeClassId and hard-codes isClassChargeTeacher to "1". Every case in OnlyTheChargeTeacherOfThisGroupGetsTheTeachersColumn varies only the id string. So nothing pins down what happens when the id matches but the flag is negative. The role decision probably rests on the id match alone. A teacher who stopped being the charge teacher, but whose record keeps the old id, would then still land in DiscussionRole::ChargeTeacher.

The record seems to carry this flag as a "true"/"false" string. The selection-view test's logIn writes autoLogin as "true" or "false". So the test should use those values, not "1". I am giving becomeChargeTeacher a second parameter that defaults to "true". Every existing caller keeps its meaning, and the case table can state the flag next to each id. A separate helper just for the negative case would split the table. A per-case column makes it obvious which cases rely on the flag being set.

The new case reuses the exact id of the first, positive case, g3010100000000000000000000000001, with the flag "false". It expects DiscussionRole::Other, so the only thing that differs from a passing charge-teacher case is the flag. The existing edge cases stay as they are, each now with "true": padded, comma-separated lists; a different class; an id that only contains the group id as a prefix of a longer string; and an empty field. They still guard the id matching. The failure message now streams the flag as well as the id, so a failing row can be told apart from its twin.

The role check and the selection panel's decision to show the close/open items need to agree. Otherwise a teacher could see a menu item for an action their role forbids. So the panel's table gets the same flag column and a "the class matches, the flag says no" case with nothing shown. Whatever production code computes charge-teacher status then has to read the flag alongside the id match. Where that check lives, and whether it is shared between the two, still needs a look.

For the confirmation alert, ChatController::selectionViewBlock currently passes an empty title and the question as the message to ui::AlertView::make. Swapping those arguments puts kCloseQuestion or kOpenQuestion in the title and leaves the message empty. Tag, buttons and press handling stay the same.

ATeachersCloseIsSentAndItsAcknowledgementSwitchesTheItems should then check the title text and that the message is empty, for both the close and the open alert. Checking only the title would let a duplicated body slip through. The tag and button checks stay unchanged, so the send and acknowledgement flow is still covered.